The command spends a noticeable part of every run loading libvips' HEIF/AVIF codec libraries, even though most inputs are not HEIF or AVIF and most runs spend less time decoding than that load takes. Startup should skip this cost. HEIF and AVIF images must still decode correctly, with the decoder brought in only when such a file actually arrives.

Right now makeImageObject opens the checked regular file and rejects it if it is missing or empty. It then builds a VipsSource from a duplicate of the descriptor and lets libvips pick a loader. For that pick to find HEIF or AVIF, the heif module has to be loaded already. The startup header will gain a loadHeifDecoder function that loads it once, and startup will stop loading it eagerly. I still need to check that the startup code really drops the eager load. This file then has to call the loader before libvips goes looking for a loader, but only when the file could be HEIF or AVIF.

Both formats are ISO base media files whose first box type, at bytes 4 through 7, is "ftyp". So I read the first 8 bytes with pread at offset 0. Using pread leaves the descriptor's file position where it is for the source built afterward. I load the decoder only when the read returns all 8 bytes and those four bytes match. A file shorter than 8 bytes, or a read error, just skips the load. The empty-file check still comes first. Other ftyp files such as MP4 would also trigger the load, which costs some time but gives no wrong results. Tests should show that a HEIF or AVIF file decodes when no earlier load happened, that JPEG and PNG still decode without the codec being loaded, and that a tiny non-ISO file is handled without error.